When the progress window gives up on a stopped worker that has not finished (the engine is still undoing its statement, or a server does not answer), the rest of the program cannot tell that such a worker still runs. At program end, waiting on closing attachments can then block with no limit. The program's end needs to know whether abandoned workers remain, and a bounded end should not wait for them.

At present, run marks a worker as abandoned under side->mutex once the window decides to go on without it (goneOn), and doWork, when it finally ends, picks up afterAbandonedEnd and queues it on qApp. Nothing counts these stragglers, so program-end code cannot ask whether any are still alive. I'll add an atomic counter, raised where the window abandons a worker that has not finished, and lowered in doWork's end path only when side->abandoned is set. Both changes sit under the same side->mutex as the abandoned flag, so a worker that finishes first is never counted and one that is counted is lowered exactly once. A plain query function exposes "any left", declared in the header with a comment.

The program-end side also changes: when the end is bounded, it tells Database to stop waiting for closing attachments, so waitForClosingAttachments returns even if g_closing is still above zero. Tests should check that the query is true after a stop abandons a blocked worker and false once it ends, and that it never goes true for work that finishes in time.